Opening a SQL connection and sending a statement asynchronously report failure as a bare true/false, with the reason written into an optional string pointer. Callers have to declare a scratch string and pass its address every time, and a caller that passes nothing loses the reason for a failed login or send without any sign. The db-library link under the connection reports failures the same way. I want these calls to return a single result that carries both success and the message. Callers should no longer need a side string, and the error texts and behaviour they see today should stay the same.

Right now SqlConnection::Open takes the connection string, a timeout and a std::string* error. It returns false after optionally filling in the reason. The same pattern runs through it: ResolveConnectionString hands back a reason string, the remote path assigns TdsLink::Open's unique_ptr (null on failure) to impl_->tds, and the local Unix-socket path writes kNoServerText or the server's decoded errorText into *error. ExecuteAsync works the same way with "The connection is closed.", "The connection is broken." and whatever TdsLink::Send wrote. Execute builds a local string just to turn it into a Failure.

The problem is the shape of the interface, not any single error text. Each caller repeats the declare-a-string, pass-its-address boilerplate. The `if (error)` guards also make it legal to throw the reason away, which is easy to do by accident. I'll have Open, ExecuteAsync, TdsLink::Open and TdsLink::Send return a Status (from core/Status.h). Failures become Status::Error(text), and successes become Status::Ok(). ResolveConnectionString's new form already returns a Status, so Open can simply pass it along. Exceptions would not fit code that reports everything through return values. A std::optional<std::string> of the error would read backwards, with an empty value meaning success.

TdsLink::Open is the awkward one, because it produces both an object and an error. Here I'll return the Status and write the link through a std::unique_ptr<TdsLink>* out-parameter. Passing &impl_->tds directly removes the temporary. The key edge case is that a failed open must leave impl_->tds null, since IsOpen depends on it. I'll have TdsLink::Open reset the out-pointer before doing anything else, and move the link in only at the very end, after SET QUOTED_IDENTIFIER ON has been sent and collected. Every early return, including the dblogin out-of-memory case and the options failure, then leaves the pointer null. In Open I set impl_->pending = false before the call instead of after, which is harmless because Close() has already run at the start of Open.

Everything else should behave as it does now. When ExecuteAsync hits a TdsLink::Send failure it still calls Close(), and it now returns the Status it got from Send unchanged. The local write failure still closes and reports "The connection is broken.". A pending statement is still waited for and dropped before a new one is sent. Execute turns a failed send into Failure(sent.message()), so SqlResult.errorText carries the same text as before.

Every caller must move to the new form. The restore job's Connect only needs .ok(). Its COPY_ONLY backup branch should check sent.ok() and copy sent.message() into r.errorText. The usage comment at the top of the header and the doc comments on Open, ExecuteAsync and TdsLink::Open have to describe the new returns, including that the link is null unless it opened. There are probably other places that call Open or ExecuteAsync with a string pointer, and a project-wide search should find them. The compiler will reject any I miss.

Tests should pin down the messages and the state. A malformed connection string should give a non-ok Status carrying ResolveConnectionString's reason. A socket path that does not fit sun_path, or a server that does not answer, should give kNoServerText. ExecuteAsync on a closed connection should return "The connection is closed.". After any failed remote open, IsOpen() should be false. A successful open followed by Execute should still return rows.